Over TLS, connections can only be read today, but RELP needs the receiver to send answers back to clients on those same connections. The TLS session should be able to write bytes without blocking the event loop. It has to tolerate a socket that takes only part of the data, and an outgoing buffer that grows and moves between attempts. It also has to report failures clearly.

The session already has a non-blocking read that handles the handshake and the failed state, but it has no way to send. RELP answers sit in a per-connection buffer that can grow, and therefore be reallocated, while a write waits for room. By default OpenSSL insists that a retried SSL_write gets the same buffer pointer. It also waits until the whole length is written before it reports success. So in start() I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE. That lets the caller retry from a moved buffer and advance by however many bytes the socket took.

The write call mirrors the stream-write convention the caller probably expects. It returns the number of bytes written, 0 for "try again", and -1 for a fatal error. While the handshake runs it returns 0, and once the session has failed it returns -1. The size is clamped to INT_MAX because SSL_write takes an int. Both WANT_WRITE and WANT_READ count as "try again", since a key update can make a write wait for a read. Any other error marks the session failed and clears the error queue. Tests should pin down partial writes, a retry after the buffer has moved, writes during the handshake, and writes after a failure.